Convolution filters and the unsharp mask are slow on large images. The interior blocks of the convolution, which cover most of each row, should run at vector speed. Today every output byte there goes through a branchy 64-bit reciprocal division and 32-bit sums. The unsharp mask also does two floating-point products per byte. Both should be clearly faster. The output must stay byte-for-byte identical for every built-in kernel and every input, including sums below zero and above 255 times the divisor, so that existing results and any reference images remain valid.

Today `convolveBlock` builds 32 `int` sums per block and passes each one through `BlockDivider`. That class first checks n against 0 and against 255 times the divisor, then multiplies by a 64-bit `ceil(2^32 / d)` and shifts. The two early returns and the 64-bit product probably keep the compiler from vectorising the final loop. The `int` sums also use twice the lane width most kernels need. `unsharpMaskImage` computes a double-precision expression for every byte of the image.

For the divider I want a form with no branches that the compiler can vectorise. I clamp n to 0..255d with `std::min`/`std::max`, add 0.5, multiply by a single-precision inverse and truncate. The exactness argument goes like this. For integer n, (n + 0.5)/d sits at least 0.5/d from any integer. With n up to 255d the quotient is below 256, so the float rounding error is within 256 × 2^-23. For d up to 4096, 0.5/d is at least 2^-13, which is well above that error, so truncation gives exactly n/d. The old comment allowed d up to 4104, and the new bound is 4096. I still need to check that no kernel's divisor goes past it. A divisor of 0 stays treated as 1, and the clamp keeps negative sums at 0 and large ones at 255, as before. The stored fields become `most` and `inverse`.

The sums can be 16-bit whenever no partial sum can overflow. Every partial sum lies between 255 times the sum of the negative weights and 255 times the sum of the positive weights. So a check that these two bounds stay within -32768..32767 decides it once per kernel, and `convolveBlock` becomes a template on the sum type. The per-tap product is already narrowed through `(short)`, so that part does not change. Kernels that fail the check keep `int` sums. The caller picks `convolveBlock<short>` or `convolveBlock<int>` through a function pointer chosen by the flag. I compute the flag once before the row loop instead of per block.

The output is `unsigned char *`, and character stores may alias anything. The compiler probably assumes that writing `out[i]` can change the divider's fields and reloads them each iteration, which blocks vectorisation. Copying the divider into a local first removes that doubt. This costs next to nothing.

In the unsharp mask the result depends only on the original byte and the blurred byte. A 256 by 256 table built once from the very same expression turns each byte into one lookup and gives identical results by construction. It costs 64 KiB held in a function-local static. I keep the existing overwrite of the blurred buffer in place.

Tests should run the new divider against plain integer division for every n from a little below 0 to a little above 255d, for every divisor the kernels can produce, and for divisor 0. They should check that the short and int paths give identical images for a kernel that qualifies for 16-bit sums. They should also include a kernel with large weights so the 32-bit path is still taken. Convolution and unsharp results should match stored reference outputs byte for byte, including on images narrower than one block.